On a Wayland desktop the SDL display cannot show its windows, because it draws through SDL's window surface with framebuffer acceleration turned off, and SDL's Wayland driver probably offers no such surface in that case. Also, with neither an X server nor a Wayland compositor, SDL quietly falls back to a driver that draws only into memory, so the program runs with nothing on screen. Windows should appear under Wayland. Starting with no real display should fail with a clear reason, unless the user named such a driver in SDL_VIDEODRIVER.

Today each NativeWindow holds an SDL_Window, its reported size, a popupMenu flag and its owner. Pixels go out through the window surface, and m_rects is reused to carry the update rectangles. Framebuffer acceleration stays off because under Xvfb the accelerated path goes through software OpenGL and is many times slower. Turning acceleration on everywhere would fix Wayland but bring that slowdown back. So I move presenting behind a per-window WindowPresenter, held by unique_ptr and forward-declared in the header. It can use the surface where SDL has one and a renderer where it does not. The shared m_rects vector goes, since the presenter owns whatever it needs. readPixels now reports what the window shows, not what the surface holds. In the destructor each presenter has to be reset before SDL_DestroyWindow, because a renderer must not outlive its window.

In create I check SDL_GetCurrentVideoDriver after init. If the driver shows nothing and is not named by the user, I fail with a reason and quit the video subsystem again. Names in SDL_VIDEODRIVER are comma-separated and any case, so matching has to be case-insensitive and per entry. A request for a driver that does not exist, like "offscreen2", already fails in SDL's own init.

Tests should pin this down with DISPLAY and WAYLAND_DISPLAY unset. Nothing named fails with the "shows nothing" reason. "offscreen", "OffScreen", "dummy" and "x11,offscreen" start. "offscreen2" fails with "not available". The header should also state the new rule that a window that cannot be shown, or a broken display connection, ends the program with a message.